The app delegate tests never run the kit platform the way a real launch does. The test app bundle has no kit API key, so launch starts no kits. One test even asserts that no kit classes exist, and the launch-order test only infers that the kit platform was asked by watching for a log line. I want launch tested with a configured key and a local back-end. It should show that Ember starts, that kits start in the expected order relative to the other launch steps, and that a new app is registered with the back-end and announces its settings.

Right now `AppDelegateTest` builds a bundle holding only pictures and template resources. There is no Info.plist and therefore no kit API key. `LaunchRunsItsStepsInOrderAndAlwaysSucceeds` captures log output, and any line starting with "[Cairn]" counts as the kit platform being asked. The test then asserts that `kit::Cairn::sharedSDK().kitClasses()` is empty, with the note that this build configures no key. So the one place where launch reaches the kit platform is checked only through log text. Nothing shows that a kit actually starts or that the platform talks to a server.

To change that, the fixture needs a real configuration. I'll write an Info.plist into the bundle with `CFBundleIdentifier` com.zorvik.Zorvik, a version and short version, and a `Cairn` dictionary whose `APIKey` is the key the test back-end accepts (`::testing::KitService::acceptedAPIKey()`). I'll point the settings and app-configure endpoints of `kit::CRNSettingsOnboardingManager` at a `::testing::Backend` through a `::testing::ScopedEnvironment`, so the variables don't leak past the test. The bundle identifier matters because the back-end paths are built from it.

For the ordering test, I'd rather stop depending on log text. The better hook is the kit registry itself. I'll define a small kit named "Signet" whose `initializeIfNeeded` records the current launch state, and register it in `kit::CRNKitRegistry`. The platform probably appends registered kits after the app's own, so this kit starts last. Its snapshot then tells me which launch steps had already run when kits started. `kitPlatformAsked` becomes `Ember::isEmberStarted()` instead of "the log isn't empty". That is a truer signal, because Ember must already be up by the time the probe runs. The kit-classes assertion flips to expecting exactly Ember then Signet by `name()`. I'm assuming `name()` is the right accessor on the class objects; the Ember test also checks the front class by `name()`.

The registry is shared process state, so teardown must unregister "Signet". Otherwise later tests in the binary would see and start a stray kit. Cairn and Ember are already reset in teardown. The `ProbeKit` callback captures locals by reference, which is another reason the unregister can't be skipped.

A separate test should cover the network side. It observes `kSettingsAvailableNotification`, launches, checks that Ember is started, and runs the main queue until the notification arrives. Then it pins the back-end traffic for a new app: a GET of the v2 settings path for the bundle, a POST creating the app under v1, then the same settings GET again. The stored app record should list the Ember and core SDK libraries with their versions. The platform should report a first install, and its settings should show the app's status as "activated". The notification should fire exactly once, so I'll compare the count after the wait to guard against a double announcement.

Other pieces may need care. The Ember unit tests probably need their own home directory and an explicitly empty key now that a key can come from configuration. I should check that nothing else in the binary assumed an unconfigured kit platform.